When start-up refuses a calibration file because a line-strength factor is not above zero, our tests check only the error text. Nothing checks that the program actually ends its start-up with a failure status and a shutdown message that names the calibration file. The operator needs that message to know which file to fix.

The test for a line-strength factor that is not above zero already checks two things. It checks the error text, which names cal.ini, line 3 and the refused factor. It also checks the `what` of the exception that follows. It never runs the full start-up through `loadSpectraOrShutDown<peak>`, so a regression that shut down with a vague message, or with the wrong status, would pass. The related definition-file and basis tests are gaining the same kind of check, and this case should match them.

Inside the existing block I run `shutDownOf` around `loadSpectraOrShutDown<peak>(false, dir.path(), "def.ini", "cal.ini")`. I assert status 1. I also assert that `shutdownMessage()` contains `dir.file("cal.ini")`. I use the "SHUTTING DOWN" lines and not all of stderr because the earlier refusal text already names cal.ini. A check on all of stderr would therefore pass even if the final message lost the file name. The full path is what the message should carry, so I match on that and not on the bare file name.